Today every failed firmware or configuration update returns the same bare -1, whether the file can't be read, the module is missing, the module stopped answering, the switch between boot and main application failed, or there is nothing to retry. Callers and tests can't tell these apart. Each failure should carry its own result code. Callers should also get a device's driver without casting it to the concrete module class themselves.

Right now the loader reports every failure as UpdateFailed or -1. The boot and main switch paths in EnterBoot and WaitForMainApplication all return the same code, so these tests can only assert that Error, RetryConfiguration() or UpdateDevice() equals -1. That tells us nothing about which failure happened. A retry that finds nothing to do looks the same as a real fault. I want distinct codes: UpdateNothingToRetry for a refused retry, and UpdateNoSwitch for a module that never gets to its boot or main application. In this file that means the boot recovery test that breaks the return from the boot application expects UpdateNoSwitch, and the non-retryable branch expects UpdateNothingToRetry. One test still checks that no new status line appears after the refused retry, and the other that the last status is "Error Loading File".

The second strand is the driver lookup. EnterBootApplication does a dynamic_cast to TZR5 on DriverFor's result, and the shared Answers helper and the discovery tests do the same. The loader itself now filters drivers by capability through WithCapability, so the tests probably no longer need the cast. I'll use manager_->DriverFor(lfc_) directly and keep the null check before EnterBootloader. I still need to confirm that DriverFor's return type exposes EnterBootloader and ReadFirmwareInfo, or these tests won't compile.